When `Database::execute` and `Database::queryValue` bind text parameters without a copy, every text gets its own heap-allocated UTF-8 buffer held in a vector. On hot paths this is needless allocation per parameter. Text binding should be cheaper while staying valid until the bindings are cleared.

Today `bindParams` takes a `std::vector<QByteArray>*` keep. For each text parameter, `bindParam` converts the value to a fresh UTF-8 `QByteArray`, pushes it into the vector and binds it with SQLITE_STATIC. That costs one allocation per string. I want one growing buffer instead: `keep` becomes a single `QByteArray`. Its size is reserved up front at three bytes per UTF-16 unit of every QString parameter, so appends never reallocate, and pointers already given to SQLite stay valid. Pure ASCII strings are appended byte by byte with no temporary. Other strings go through `toUtf8`. Non-QString variants fall back to `bindParam`, which no longer needs `keep` and always uses SQLITE_TRANSIENT.

At both call sites the local `texts` only changes type. It still lives past the `StmtGuard` that clears the bindings. Any other callers of the two functions probably need the same change in type. A test should bind a mix of ASCII and non-ASCII strings, empty strings and non-text values, and check that every value reads back intact.